When writing a GeoPackage fails partway, for example in Finish() while a transaction is still open, the temporary file gets discarded. Destroying the writer afterwards can then crash instead of cleaning up quietly. A failed write should leave nothing behind and must not crash.

In CellWriter, Discard() resets feature_ and dataset_ and removes the temporary file and what GDAL keeps beside it. It leaves inTransaction_ as it was. The destructor returns early if finished_, and otherwise calls dataset_->RollbackTransaction() whenever inTransaction_ is set, then calls Discard(). If an error path has already called Discard() while a transaction was open, dataset_ is null by the time the destructor runs, and the rollback dereferences it. Finish() is the likely place for this, since it packs the spatial index of every written cell from the boxes it kept and then renames the file.

I fix this in two places. Discard() clears inTransaction_, because once the dataset is gone no transaction is left to roll back. The destructor also checks dataset_ before rolling back, so any other path that drops the dataset is covered as well. I also rewrite the class comment to say what Finish() does. A test should force a failure inside Finish() during a transaction and check that destroying the writer does not crash and leaves no temporary files behind.